Send-To items are registered for every file type, as application/octet-stream. On a desktop that has no default opener for a file's type, a file manager may open any unknown file with a Send-To script. These items should be used only when the user picks them explicitly, and no longer as anyone's default.

Right now a Send-To item is written as a desktop entry that lists application/octet-stream, and every type is a kind of that. When a type has no default, the desktop takes the first entry that lists it, so a Send-To script can open a file nobody meant to send. I want to keep the item out of the defaults from the moment it is written until it is deleted. For that I add a shared kSendToMimeType constant and a protected static KeepOutOfDefaults on DesktopShellIntegration, built on plat::ExcludeFromDefaults. That function lists the entry under [Removed Associations] in mimeapps.list and refreshes the desktop database. I choose this over writing no MimeType at all, because then the item would drop out of "Open With".

KeepOutOfDefaults raises Exception when mimeapps.list cannot be written. The component subclass's WriteSendToItem then unlinks the .desktop file it just wrote and rethrows, so no unguarded entry is left behind. DeleteSendToItem must also drop the entry from the removed list again. Tests should check that writing adds the desktop file ID under the group for the type, that deleting removes it and that an emptied list goes, and that a write failure leaves no entry behind.